When I finish editing a cell in the channel table, by pressing Enter, clicking elsewhere or picking a tone from the list, the current cell jumps one column to the right. It should stay on the cell I just edited so I can keep working from there. Closing the editors without committing must still write nothing, and a picked tone must not be checked a second time. The header comments should also describe the editors in plain words, with their object names kept together in one note.

Today every end of an edit simply hides the editor: commitFrequency and commitTone call hide() on it, and closeEditors and commitPendingEdit hide the editors and only afterwards hand the focus back to the grid, using the focusWidget or a hadFocus flag. The trouble is that when Qt hides a widget that has the focus, it passes the focus to the next widget in the chain. For a QTableView, moving to the next child means moving the current index, so the current cell shifts one column right before my later setFocus call runs. Giving the grid the focus after hiding comes too late.

So the grid has to take the focus before the editor is hidden. I'll put that in one helper, hideEditor, and use it wherever an editor is hidden. It has to check isAncestorOf(QApplication::focusWidget()) as well as hasFocus, because for the editable tone list the focus is probably on its inner line edit, not on the combo box itself. Overriding focusNextPrevChild would also stop the jump, but it would change how Tab behaves in the table, so I won't do that. There is a catch: once the grid takes the focus first, the editor gets a focus-out while it is still visible, and that is what commits an edit. In closeEditors I raise m_committing around the hiding and restore the old value afterwards, so nothing gets written. In pickTone I raise it too, and also return early if it is already up, so the picked text is not checked again.

Tests should check that currentIndex is unchanged after Enter on a frequency cell, after picking a tone and after leaving an option list. They should also check that closeEditors leaves the document untouched. In the header I'll replace the old control names in the comments with descriptions and keep the object names in a single note.